The engagement bindings (loyalty and rewards, wishlists, reviews, segments, store credits, gift cards) get their generic "optional record to Python" and "list of records to Python" helpers from a header meant for the B2B bindings. They also pass feature codes to the backend's feature gate as raw byte casts. So engagement code is tied to B2B internals, and a wrong feature value would not be caught by the compiler. I want these modules to depend only on shared value-conversion code and to name features by their enum type. Python-visible behaviour must not change.

Today each engagement binding includes the B2B support header to call b2b::optional_to_py and b2b::each_to_py. These are plain helpers: one turns an optional repository record into an optional Python record through a converter function, and the other maps a container of records into a vector. Nothing about them is B2B-specific. The loyalty file also keeps kLoyaltyFeature and kRewardsFeature as static_cast<std::uint8_t> of db::Feature values. Its checked() helper takes a std::uint8_t and passes it to backend.require() before returning the backend. The other engagement files follow the same kFeature pattern.

The problem is a dependency pointing the wrong way. Loyalty, wishlists and the rest reach into a sibling feature's support header for general tools. Whatever else that header pulls in comes along, and any change to B2B support ripples into engagement builds. The byte casts throw away the type. A checked() taking std::uint8_t accepts any small integer, so a mixed-up constant compiles without complaint.

I'll put optional_to_py and each_to_py in the values layer next to readers. They will live in veltrane::python itself, so the calls in these files drop the b2b:: prefix and keep the explicit record template argument and converter pointer they pass today. I prefer this to adding a using-declaration in each file, which would keep the include edge I want gone. Copying the helpers into an engagement-local header would leave two copies to drift apart. The B2B bindings can probably switch to the shared helpers as well. If b2b_support.h still declares its own versions, I need to check that unqualified lookup in these files finds only one candidate. For the feature constants, kLoyaltyFeature, kRewardsFeature and each kFeature become plain db::Feature values, and the loyalty checked() takes a db::Feature.

Doing that depends on backend.require() accepting db::Feature. I still need to look at its current signature. If it only takes an integer, I'll change it to take the enum, or add an overload during the transition. Every other caller that still casts to a byte, B2B included, has to be updated too, or an enum class will not convert implicitly. I also need to check transitive includes. Several files probably got parse_uuid_arg and the enum readers through the B2B header. Where a file uses them, it now needs the readers include directly. The loyalty file already has it. Wishlists, reviews and segments will need it added.

Edge cases are few, because the behaviour should stay the same. An empty optional must still come back as std::nullopt, so Python sees None for a missing program, account, reward or card. An empty list must give an empty vector. The order the repository returns must be kept, which matters for transactions with a limit and for paginated account and reward listings. The feature gate has to keep failing the same way. In loyalty, reward calls check kRewardsFeature while program, account and transaction calls check kLoyaltyFeature, and that split must survive the type change.

Most of this is verified at compile time. A test should still pin down, for each module, that get on an unknown id returns None, and that list returns the same records in the same order as before. In loyalty, a backend with rewards disabled but loyalty enabled should reject get_reward and list_rewards and still allow get_program. The reverse configuration should be checked the same way. That confirms each call still passes the right feature to the gate.